Several Gauss elimination commands are still empty stubs that do nothing. They need to work, using the same column pivoting as the determinant. The row exchange must also reach any right-hand columns past the square part, so results stay consistent across commands.

Today `PivotDeterminant` does its own row exchange. It calls `ColumnPivotRow`, and when `p != k` it swaps rows k and p with `swap_ranges`, starting at offset k-1 and ending at n. Then it counts the swap. The Gauss commands need the same step, but on matrices wider than they are tall, where the exchange must run out to a last column other than the last row. I'll declare one helper next to `ColumnPivotRow` that takes both `lastRow` and `lastColumn`. It returns whether rows were exchanged, so the determinant can keep its swap count for the sign. I won't make each command copy the inline version.

Starting the swap at column k is fine. Columns left of k already hold zeros in both rows from earlier steps. When p equals k, nothing moves and the result is false. Ties keep the upper row, so they cause no exchange either.

Tests should pin down that determinant values and signs are unchanged. They should also check that an augmented matrix carries its extra columns along with the swap.